The data-driven test tables in our Qt test files are hard to read. The code formatter wraps long QTest::newRow chains and pushes the expected values onto continuation lines aligned under the row name, so a table of cases looks like a staircase. Each case's inputs and expected result are no longer side by side, which makes it hard to scan, compare and review the cases. I want each row kept on one line, or in the hand-arranged layout, and I want the formatter to leave that layout alone on later runs. Test behaviour must not change.

Today the numbers_data function builds its table with QTest::newRow followed by four streamed values: noLeadingZero, oldText, newText and expected. Every row has been split by the formatter. The flag and oldText sit on the first line, and newText and expected each get their own line, indented to line up under the row name. With fourteen rows this turns into a tall column. Telling "00 refused" apart from "leading zero allowed when off", which differ only in the flag and the expected result, means reading up and down across lines. The typedEditsAreFiltered data function is laid out by hand, with the QStringList of heard values wrapped on purpose, and the formatter would probably keep rewrapping it as well.

The cause is the formatter's column limit and its alignment of continued operator<< chains. Raising the limit for the whole project, or turning off bin-packing globally, would change production code I don't want to touch. Putting clang-format off and on markers around just the newRow blocks keeps the table layout local and explicit, and it matches what I'm doing in the sibling test files that have the same kind of tables. There, the errorState, numberField, headers and statuses tables get the same markers.

Inside the guarded region in numbers_data I join each row onto a single line. That puts flag, old, new and expected in visible columns. In typedEditsAreFiltered_data I only add the markers and leave the existing layout as it is, because it already reads fine. The hand-wrapped QStringList continuations are intentional there. I keep the comment about refused keys inside the guarded block. It describes the "letter refused" row, so it belongs with it.

The cases themselves have to stay exactly the same: same row names, same values, same order. That includes the Arabic-Indic digit in "1٢" and the space in "0912 345". A careless reflow could mangle that non-ASCII character, so I'll check the file still saves as UTF-8 and the string is byte-identical. The on and off markers have to be paired in each function. If the on marker is missing, formatting would stay off for the rest of the file.

No new test is needed, since this only changes layout. The check is that the suite still runs the same rows with the same expected values and passes as before. After that, running the formatter over the file should leave these tables unchanged. That confirms the markers are doing their job and the layout will stick.